Coding the difference segments uses the header's full dictionary size for each segment's encoder, even when the segment is much smaller. Memory use while coding real programs is higher than it needs to be, especially with two segments coded at once. Lower the peak with no change to the output.

DiffCoder takes the header's dictionary size and passes it unchanged into the LzmaSettings for both the ZeroRuns form and the other form. Each segment's coder starts with an empty dictionary and can only match within the segment's own bytes. Any dictionary larger than the segment buys nothing. The match finder's hash table still scales with it, and that table is cleared whole when the coder starts, so memory and startup work are wasted. The reader's dictionary stays the header's value, and a smaller encoder window loses no match, so the stream stays compatible.

I will clamp the dictionary to the segment size with the existing DictionaryFor helper, passing differences.size() and the header value, before either branch builds its settings. I still need to check that DictionaryFor only lowers the value and handles an empty segment. A test should pin down that the benchmark pairs' bodies encode byte-for-byte the same as before and still decode with the header's dictionary.